On the web build, a page opened as a background (index.html?background) ignores mouse presses entirely: the canvas never gets a mousedown handler, so no press ever reaches the program. That was there so presses would not end the program. It also means a background page cannot react to clicks at all. The web port should behave like a background on the other platforms. Presses should still arrive, and the fact that the page is a background should be known where the window is described. The rule that background presses never end the program belongs in the shared loop, not in the web platform.

Today WebPlatform reads rays_page_background() in its constructor and stores the result in m_background. In run() it uses that flag only to skip emscripten_set_mousedown_callback on the canvas. The web platform is therefore deciding on its own that a background page gets no presses. Nothing upstream learns that the page is a background, and WindowRuntime is built from only the form's description and the platform.

I want the page's kind to become a window target that the runtime receives, just as a root-window target does elsewhere. I'll add a free function, page_target(), that returns WindowTarget with kind kRootWindow when rays_page_background() is true and kOwnWindow otherwise. With that in place, m_background and the constructor go away and the mousedown callback is always registered. I could keep the flag in the platform and also pass a target, but then two places would decide the same thing. Moving it means the loop alone decides whether a press reaches the form. The header comment changes to say this.

The WindowRuntime constructor takes the target as a new second argument. The Program struct that builds it now calls runtime::page_target(). I still need to confirm that the loop actually withholds presses from the form for a kRootWindow target. Otherwise background pages would start ending on a click. A test should pin two things: with the background query, a canvas press is delivered but never ends the program; without it, left, middle and right presses with modifiers behave as before.